The output dialog in RvProject::run lists "Rave Snapshot File (NDR)" and "Native Printer Output (PRN)" among the file formats, but nothing here can write either one. Choosing them only ends in a refusal. The dialog should offer only the formats that can actually be produced.

Today RvProject::run fills request.fileFormats with two hard-coded entries, kSnapshotFormat and kNativePrinterFormat. After those it appends the DisplayName() of each renderer in renderers_. There is no NDR or PRN renderer, so a user who picks either of the first two ends up refused. The list should be exactly what renderers_ provides.

I am removing kNativePrinterFormat and dropping both fixed entries from the list. I am keeping kSnapshotFormat because it is probably still used elsewhere in this file, for example by statusText callers, and I still need to check that. I will not try to filter the formats at selection time, because offering an option only to reject it is the bug itself. I am adding a short comment explaining why the list comes only from renderers. The test OwnSystemAsksForTheOutputWithPreviewPreselected has to change so that it expects exactly PDF, HTML and TXT, in renderer order. That pins down that NDR and PRN are absent.